Creating a plugin instance reads the settings INI file and the user-dirs.dirs file. If either path holds a named pipe, the host can hang while it creates the plugin. If either path holds a huge file, all of it is read into memory. Both reads should accept only a reasonably small regular file. Anything else should be treated as absent, and the read should never block.

Today the TQvlIniFile constructor checks fs::is_regular_file and then streams the whole file through istreambuf_iterators with no size cap. DocumentsLine opens user-dirs.dirs with a plain ifstream and reads it with getline, with no type check and no size check at all. So a FIFO at that path blocks the open or the read, and a multi-gigabyte file is read in full. Both reads happen on the host's creation path for every instance, so a stall there or a large allocation there hurts the user.

A helper is probably going in QvlFiles, ReadSmallFile, which returns a status and the content. I'll route both readers through it. The INI limit is 1 MiB and it goes in the header, kMaxIniFileSize, so tests can build a file just over it. user-dirs.dirs gets its own 64 KiB limit, since the XDG tools write only a dozen lines. DocumentsLine then splits the content it already has on '\n' instead of calling getline. TQvlChunk::LoadFromFile does its own size check followed by a read, so it can probably use the same helper and map each status to its existing FailFile messages. The header comments should document the new rules. The tests should cover a regular file, a file at the limit, a file one byte over it, a folder, and a named pipe with a writer beside it. The pipe case has to return the default without waiting.